The thumbnail upload control and the image editor control each carry their own copy of the same COM plumbing: reference counting, the process-wide live count, interface lookup, the site-locked Invoke, the connection point for events, and class info. The copies are long, nearly identical and easy to let drift, so a fix made in one control can silently miss the other. I want the thumbnail control to get all of this from one shared place, keeping only what is its own: its host interface, its site rule and its script members. Script behaviour must stay the same.

Right now CZuntThumbnailCtrl derives from DispatchObject, IConnectionPointContainer, IProvideClassInfo2, IZuntThumbnailHost and OleControl, and implements each piece by hand. The reference count starts at 1 in references_, and Create releases that first reference after the QueryInterface. A static live_ counter is raised in the constructor and lowered in the destructor, and LiveCount reports it for DllCanUnloadNow. QueryInterface lists IUnknown, IDispatch, DIID__DZuntThumbnail, the container, both class-info IIDs and IID_IZuntThumbnailHost, then falls back to QueryBaseInterface. Invoke returns E_ACCESSDENIED unless policy_.AllowsPage(page_url_) holds. FindConnectionPoint hands out events_ for DIID__DZuntThumbnailEvents only, and EnumConnectionPoints returns E_NOTIMPL. CQvImgZuntCtl repeats almost exactly the same code with its own IDs.

The fix is to move both controls onto fw::ScriptedControl, a template parameterised on the control and the extra interfaces it exposes. The thumbnail control keeps only what differs. Ids() returns one constant holding CLSID_ZuntThumbnail, DIID__DZuntThumbnail, DIID__DZuntThumbnailEvents and ZuntThumbnailLibTypeInfo. ServesPage() carries the site rule, so the base can refuse Invoke the way the hand-written version did. OwnInterface answers for IZuntThumbnailHost. I prefer this to pulling only the reference counting into a mixin. Most of the copied code is the IDispatch, connection-point and class-info surface, and it depends only on four IDs and one yes/no rule. A data struct plus two small hooks covers all of it without each control naming those interfaces again. IUploadPoster stays a private base, because the worker posts through it and it is not meant to be reachable from script.

There are edge cases to keep. A new object must still come out of the factory with a count of one after the QueryInterface, and a failed QueryInterface must still free it. The live count must still reach zero once the last reference goes, and ~CZuntThumbnailCtrl must still stop the worker and deactivate in place before the count drops. The denied-site path has to return E_ACCESSDENIED before any member runs, including property gets. FindConnectionPoint must keep returning CONNECT_E_NOCONNECTION for any other IID, and it should still AddRef the control when it hands out the point. I'll check that the base behaves this way rather than assume it.

The GetAction, PutAction and GetCookie handlers go too. I expect the dispatch table can now bind those plain string members directly, but I need to confirm that in Table(). PutCookie stays because it does more than store a string. The helpers in the source file also go: the call_member template and the Member alias. The constructor loses the OleControl and events_ initialisers along with the ++live_.

Other code has to follow. The class factory probably calls CZuntThumbnailCtrl::Create, and DllCanUnloadNow probably reads LiveCount(), so both need to point at whatever the shared base now provides. I'll look for every caller before removing the names. The editor control gets the same treatment, with fw::IViewObject passed as an extra interface. Its own ServesPage, which was already a private helper, becomes the override.

Tests should pin down the outward behaviour, not the structure. QueryInterface must succeed for IDispatch, DIID__DZuntThumbnail, IConnectionPointContainer, IProvideClassInfo2 and IZuntThumbnailHost. A foreign page must get E_ACCESSDENIED from Invoke while an allowed page reaches the members. FindConnectionPoint must return the event point only for the events DIID. GetGUID must report DIID__DZuntThumbnailEvents. The action and cookie properties must still round-trip through script. The live count must return to its starting value after the last Release.